The config schema's descriptions of DayToForce, DayToReset, DayToSetWhenReset and TimeZone are terse lower-case fragments. They say nothing about which policy reads the member or what that policy writes. The guide and README describe the same things in their own words, so the three can drift apart. Each number and zone member should be described as a full sentence that names the policies reading it, in wording the guide and README also use.

Right now each number and zone member in kConfigMembers carries a `drives` string. Examples are "the day forceday writes" and "the tz database zone in which forceweekday and forcemonthday take the date; absent: the server's local time". The schema puts that string in as-is for DayNumber members. For ZoneName members it appends the tz database version. Only the switch members get a fuller text, from SwitchDescription, which builds it from kDayPolicies and the rule text. So a reader of DayToReset learns nothing about resetdays' rule.

I'd rather not hand-write longer `drives` strings. Instead I'll make `drives` a capitalised opening phrase and compose the rest from the tables. A member gets a period and then "Read by …" for every policy whose rule in kPolicyRules contains "{Member}". Switch members keep their "Switches on the policy" text, now built from a shared per-policy sentence that also names the switch and ": true". That means rewording these four strings so each reads as the head of a sentence once a period follows. TimeZone's text also gains "today's date". Schema generation then calls one description function for every member.

Tests should pin the exact DayToReset description and the "Read by" clauses for TimeZone. They should also check that the guide and README contain each generated sentence once whitespace is collapsed. Both documents probably need a look so they match.